The wiring between the main window and the fitness side is buried inside the program's startup routine. That wiring covers where replies go, how the fitness window's "end the program" answer closes the main window, and what the print button does. Nothing can exercise it without running the whole program. It should be reachable on its own, so tests can check these three connections directly.

Right now runQuorvel creates the FitnessController and then does three things inline. It points window.session() replies at the controller. It installs a close-program handler that clears window.bUnLoadQues and calls window.Form_QueryUnload, so the main window's closing step does not ask again. Last, it builds a RationReportSource and installs a print handler that opens a fresh preview of it on each press. All of this sits between constructing the application and the event loop, so a test can't reach it without starting everything.

I'll move the three steps into a free function in the same file that takes the window, the controller and a ReportSource. Taking ReportSource rather than RationReportSource lets a test pass its own source. The header gets forward declarations and a comment. The lambdas capture the window and the report by reference, and the session keeps a pointer to the controller, so the window, controller and report must outlive their use. runQuorvel already keeps all three alive as locals, and the header comment has to state this requirement. The report still has to be constructed before the call. A test should check three things: replies reach the controller, the close handler runs Form_QueryUnload with bUnLoadQues false, and every print press opens a new preview of the given source.